The desktop download of a new version has a few rough edges. A partial file left behind when the program or the machine died mid-download stays on the user's desktop for good. A desktop folder that does not exist yet makes the save fail. If the server closes the connection without answering, Qt quietly sends the GET a second time. The silence time-out can end about 5 % early. The partial file is visible on Windows. The download should clean up after killed runs, send its request once, honour the full time-out, and keep its work-in-progress out of sight.

Today `start` gives the partial file a random name of the form `.quirewell-<uuid>.part` in the target folder and opens it with `NewOnly`. If that fails it reports `CannotSave`. It then issues a plain `manager_.get`. The `silence_` timer is single-shot with Qt's default timer type. `moveIntoPlace` tries numbered names up to `kMaxNumberedNames` and renames the partial file onto the first free one. Nothing ever removes a partial file that a killed process left behind, because the cleanup in `cancel` and `finishWith` only runs while the process is alive. Nothing creates a missing desktop folder either. On Windows the leading dot hides nothing, so the user sees the partial file appear.

The re-send comes from Qt itself. When a connection closes before any answer, Qt retries the request, but only after rewinding its body. A GET has no body, so it always qualifies. I want the request to go out exactly once, so a server that took it and hung up is not hit again. Sending the GET through `sendCustomRequest` with an empty body that refuses to rewind makes Qt give up with `ContentReSendError` instead of retrying. That error is not one of the connection errors below 200 that the existing branch catches, so `onFinished` needs its own check that maps it to `Interrupted`. The update check's POST has the same exposure and gets the same body, so the body belongs in a file of its own, `send_once_body.h`, shared by both. The body is parented to the reply so it lives exactly as long as the reply does.

For leftovers, I sweep the folder at the start of every download rather than trying to guess at shutdown. The match must be strict. I use the prefix, exactly 32 lowercase hex digits (what `Id128` produces), and the suffix, as an anchored regular expression. A user file that merely starts with `.quirewell-` then survives. The listing needs `QDir::Hidden`, or the dot-files and the Windows-hidden files would be skipped. The prefix and suffix become shared constants so the name that is written and the name that is swept cannot drift apart. I also call `mkpath` on the folder first. If that fails, the `open` that follows fails too and still reports `CannotSave`.

Hiding on Windows means setting `FILE_ATTRIBUTE_HIDDEN` after the open. The attribute travels with the file through a rename, so `moveIntoPlace` must clear it before the rename, or the finished download would be invisible. Failures to read or set attributes are ignored. On other platforms the function does nothing, because the dot already hides the file.

The silence timer becomes `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % before the interval. Separately, `numberedFileName` now returns an optional. It can decline a name, for instance when numbering cannot produce a valid one, and in that case `moveIntoPlace` returns `std::nullopt` at once instead of building a candidate. The local `kMaxNumberedNames` leaves this file, but the loop still uses it, so it probably now lives beside `numberedFileName`. That needs checking when I build. The header comment on `start` should mention that the folder is created and that old partials are cleared first.

Tests should pin down several things. A server that drops the connection without answering sees exactly one request, and the download fails as `Interrupted`. Stale `.quirewell-<32 hex>.part` files are gone after a new start, while near-miss names stay. A missing destination folder gets created and receives the file. The finished file is not hidden on Windows. A reply just inside the silence window is still read rather than cut off early.